When the human player builds, the history shows two lines for one build. The first comes before payment and gives the cost and reductions ending in "— pay N cards". The second comes after and names the covered building, the goods spent and the cards paid. Builds by other players don't state their cost at all. Each build should be told once, after it is paid for, in one line. That line should give the printed cost, each reduction with its reason, and the payment, or "for free", plus any cards drawn. This keeps the history short and matches the game log's "Built" entries one to one.

Right now `FinishBuild` raises a `PaymentAsked` event for the human just before `Payment` is asked. That event carries the building, the covered card, the goods and the final cost. After the build it raises `Built` with the payment, the covered card, the goods and the cards drawn. So the human's history gets an explanation line and then a result line. An AI's build is told only as a result, with no cost breakdown. I want one event per build, holding the cost as it stood and the payment. The catch is timing. The reductions, like a Quarry already in the city or the covered building under the Crane, must be read before the build changes the city. They can't be read afterwards when `Built` is made. Otherwise the Quarry being built would lower its own cost, and the covered building would vanish from the reading. So I split the event. A `BuildCost` event is made right after the card leaves the hand, before anything is paid or placed. `Built` then finishes it with the payment and the draw count. I only make the first half when `mTable->FollowsEvents()`, so tables that don't follow events pay nothing extra. `PaymentAsked` and the event's `goods` field go away, and the events header and its comments change with them.

There are edge cases. A free build, with cost 0, has no payment and should read "for free". A build with no reductions is just "cost N". The human's payment is named card by card, while other players show only a count such as "paying 2 cards". Wherever the history is rendered needs a look so it renders this single form. Phase tests must now expect one line, and the payment-question check moves to the line just before the event.

For the window test, I'll play a whole 3-player game in which the human always builds the first card offered. Then I'll filter history lines starting "You build", excluding "You build nothing". Their count must equal the "Player 2 Built:" lines in GameLog.txt, which pins the one-line-per-build claim. The count should also be above 3. Every line must match the cost, reductions, paying/free and optional draw pattern.